The new garbage collector scans the native stack conservatively for node numbers. Today nodes are numbered from 1, so ordinary small integers on the stack, such as loop counters, lengths and flags, look like live nodes and keep garbage alive or pin buffers for no reason. Node numbers need to sit in a range that such values rarely reach. The collector also needs a stress mode that can trigger collection before every buffer allocation, so that collection bugs show up right away and not by chance.

Right now a node's number and its place in the frame table are tied together by the plain arithmetic n - 1 and number * kNodesPerFrame + 1. That arithmetic is repeated in node_frame_of, in new_node_frame where the first free node is chosen, and in node_slot in the header. Because numbering starts at 1, the first frame's nodes overlap with almost every small integer a C++ frame holds. The collector's stack scan checks candidates with valid_node, and it cannot tell those integers from real references.

I'll move the numbering up by a large base and put the mapping in one place, with node_at(frame, slot) going one way and node_ordinal(n) going the other. Every place that turns a number into a position then goes through these helpers, so the offset cannot drift between them. I keep the +1 so that kNullNode can stay zero, though I should check that zero is still what it means. A free node's link is built from first + i + 1 under the new base, so it should need no change. The base must leave enough room that frame * kNodesPerFrame does not overflow 32 bits for any realistic frame count. The tests that hard-code node values 1, 2, 17 and so on have to become offsets from kNodeBase.

For stress mode I add a tick callback that the collector registers and that alloc_series_buffer calls first, before it computes the size. It is separate from the collect hook, which runs only when the allocator runs short. Since the tick can collect, a caller that holds an unrooted buffer across the allocation is now exposed. That exposure is the point of the mode, but callers inside the allocator itself still need a look. Tests should pin down the new first node number and what node_frame_of returns for a released frame's range.